The settings page has a search field and an "Only changed" filter that narrow which rows are visible. The risk to guard against is that a read or write done while the view is narrowed quietly skips the hidden settings. Every setting should still be read and written, whatever the filter shows. The user's search text should stay as it was typed, not be cleared behind their back.

The finder is wired to the line edit and the checkbox. It hides rows inside the settings page's scrolling content, and when it applies a search the controller shows the no-match label if nothing is left visible. Read and write go through the controller, and it reports "Read N of N settings." as its outcome. The danger is that something in the transfer path looks at what is visible, or that a read refreshes the page in a way that resets the search. I don't want to change transfer code that works already. What I want is a test that pins the promise down: filtering hides rows, never settings.

After login, the test types "battery" and ticks "Only changed". With no local edits, that probably hides nearly every row. It then clicks Read and Write and checks that the outcomes are "Read 205 of 205 settings." and "Wrote 205 of 205 settings." Last, it checks that edFind still holds "battery", so the search survives both exchanges.